The front end refuses every argument except --help and --version, so a user cannot pass Qt's standard options. Running it with "-platform xcb" or "-style Fusion" stops with "unknown option '-platform'", which makes it impossible to pick a platform plugin, style, stylesheet, display or right-to-left layout from the command line. Qt's usual options, with their values, should be accepted and left for the toolkit to use. The program's own options and its errors should behave as before, and the usage and help texts should mention the Qt options.

Today parseCommandLine treats any argument that is not one of our two options as misuse, so "-platform offscreen" gives "unknown option '-platform'". That was deliberate: the parse runs before anything else, so an unknown option touches no lock and no settings. I want to keep that early, strict parse, but teach it Qt's standard options so they pass through untouched. Where the untouched arguments end up, presumably the QApplication constructor, still needs a look.

I would rather use an explicit table than a loose rule such as "skip anything with one dash", because a typo like "-styles" must still fail. Each entry needs its own form. Some are flags, like -reverse. Some take a value in the next argument, like -platform, -style, -stylesheet, -display and -qwindowtitle. The value is consumed whatever it looks like, so "-qwindowtitle --help" means Run, not Help. Only some names also accept an attached "=value": "-style=Fusion" should pass, while "-platform=xcb" stays an unknown option. The "-qmljsdebugger" entry accepts only the "=" form, so "-qmljsdebugger 1234" is rejected. This probably mirrors what QApplication itself accepts. A double-dash spelling such as "--style" and "--reverse" should be recognised too. A value option at the very end has nothing to consume and gives "option '-style' needs a value". Our own options still win after a Qt option: "-platform xcb --help" is Help, and "-platform xcb --bogus" reports '--bogus'.

The usage line becomes "[--help | --version] [Qt options]", and helpText lists each Qt option on its own two-space-indented line, with its value name, for example "-platform name". The header comment needs the same update. Tests should fix every case above, including the exact-name, "="-form and missing-value ones, and should check that the help lists the Qt options.